Building the rename preview for a large folder spends too much time and memory on the clash checks. Every old name and every proposed new name gets its own lower-cased copy, and every name in the build carries its own small list, even though almost none ever needs it. On folders with tens of thousands of entries this adds up alongside the listing and sorting work. I want the name bookkeeping in the preview build to be faster and leaner. It must still match names regardless of letter case and give exactly the same marks, renumbering and final names as today.

Today `NameIds` interns lower-cased `Text` keys. The `Namer` constructor builds each row's old name by concatenation, lower-cases it with `toLower`, and moves that copy into the table's `std::deque<Text>`. Every later check in `resolve` and `renumber` lower-cases the new name again just to probe. `zeroForFirsts` does the same. On top of that, each `NameUse` holds a `std::vector<int> moreFinal`. Only names ending more than one row ever fill it, but every entry pays for the vector. So a build of n rows makes at least n extra strings plus a per-name vector, which is the overhead I want gone.

My plan is to stop producing lower-cased text at all. The table will hash and compare names through `lowerChar` character by character. The hash mixes in the length and each lowered character, and `sameName` checks lengths first and only calls `lowerChar` when two characters differ. Hash and equality then agree: names equal ignoring case hash alike. I still need to confirm that `toLower` is simply `lowerChar` applied per character. If it ever changed a string's length or mapped a character differently, the grouping of names would shift, and the results must not change.

Since keys are no longer owned lower-case copies, the table stores `Key` views. For old names the view can point straight into `rows_[i].oldName`. `rows_` is sized to n once in the constructor, and nothing afterwards reassigns an old name, so those views stay valid for the build. New names are different: `renumber` rewrites `rows_[i].newName`, and `zeroForFirsts` assigns one. A view into them would go stale. So the table needs a second entry point that copies the text into its own deque, which never moves its elements, and points the key there. The copy happens only when the name is new to the table. A plain `find` on `row.newName` needs no copy at all. In `zeroForFirsts` I assign the new name to the row first and then intern from the row, instead of juggling a local.

For `moreFinal` I replace the per-use vector with an index into one shared `std::vector<std::vector<int>>`, -1 meaning none. `finalAfter` returns -1 early when there is no list. In `finalsFrom`, when `j` is not `firstFinal` it must be in the list, so the index is valid there. That precondition matters and deserves a comment-level check. I also size `ids_` for twice the records and reserve `uses_` likewise, since old and new names together can reach about 2n ids. I build the old name with one reservation instead of temporary concatenations.

I considered keeping owned keys but storing them lower-cased once per row and reusing them. That still allocates per row and per renumbering step. Hashing through `lowerChar` removes the copies entirely, at the cost of `lowerChar` calls per probe, which are cheap.

Tests should pin down several things. Names that differ only in case, including letters beyond ASCII such as Č and č, must still clash with earlier final names and with later old names. A "Jen stejné" case must renumber repeatedly, so `newName` changes after a copy was interned. Three or more rows must end with the same name, so the shared list path and `finalsFrom` counts are exercised. A name identical to its old name must keep `kMarkBezeZmeny`. The benchmark should confirm the gain without any change in preview output.